The window-change test helper counts how many frames pass between a change in the engine and the window showing and painting it. It only notices the change when the message loop polls between events. If a frame ticks after the change but before that poll, the count starts too late, so a slow repaint can look like an instant one, or even come out as zero or negative. Every change should be counted from the last frame before it was seen, whether a frame or the message loop notices it first. Then the frame-latency tests measure what they claim.

Right now `watchChange` settles the window, hands the `shown` condition and the probe to the watcher, calls `start()`, and then polls `changedInEngine()` inside the `runMessageLoopUntil` predicate. The first time it returns true, it stores `driver().getFramesTicked()` as `framesAtChange`. The watcher's per-frame function records `firstFrameShown` and `firstFramePainted` against the frame counter. The old comment says the change happens while the frames rest and nothing else wakes them. That is the assumption behind polling, and it does not hold in general. The change itself, or the repaint it triggers, can make the driver tick before the predicate runs again. In that case `framesAtChange` is taken after the frame that first carried the change. The shown and painted counts, which are probably measured from it, then come out one or more frames short.

My fix is to make the watcher see the change from both places and define one reference point: the last frame ticked before the change was observed. In the frame function, which already returns early when nothing is being watched, I check `changed()` before the shown check. If the change is first visible on frame N, the frame before it is N-1. Between frames, a new `look()` method does the same check and records the current frame count, because no frame has carried the change yet. Both paths only write `frameBeforeChange` while it is still -1, so whichever notices first wins. The loop predicate then calls `look()` and waits for both `frameBeforeChange` and `firstFramePainted`. `framesAtChange` is read from the watcher before `stop()`. I prefer this to polling more often in the predicate, because a tighter poll still races the frame and only makes the gap less likely.

`watch` now takes `changedInEngine` along with `shown`, and it resets `frameBeforeChange` along with `firstFrameShown` and `firstFramePainted`. `stop()` clears both functions. `look()` checks that `changed` is set, so calling it outside a watch does nothing. If the change is never seen, `frameBeforeChange` stays -1 and the loop runs until `timeoutMs`. I am also rewording the comments: `Seen` gets a description of what its fields mean, including -1 for never, and the watching description moves onto `watchChange`.

A test should cover the case where the change is first noticed inside a frame. Such a change that is also shown and painted on that frame should count as one frame, not zero. A change noticed between frames should count from the frame count at that moment. The existing `EXPECT_FALSE (shown())` before the watch still guards against a change that slipped in before watching began.